Scanning a page today means reading all of its content streams into one buffer and then parsing that buffer into a complete list of operations before any of them is used. On pages with very large or very many content streams, this holds the whole decoded content and every parsed operation in memory at the same time, even when the walk stops early. I want page content to be read one stream at a time and handed out one operation at a time, and I want to be able to read only the first part of a stream. The page must be understood exactly as before: operands may run across a stream boundary, and a syntax error ends the reading.

Right now `read_page_operations` calls `document.page_content`, which returns the page's streams as one byte vector. It then runs `parse_content` on that vector, and `ContentWalk::walk` goes over the resulting `std::vector<Operation>`. The walk already has a budget through `spend`, but it checks that budget against the size of the list only after everything has been decoded and parsed. So the cost is paid up front, and a stop partway through saves nothing.

I'll add an incremental reader. `OperationReader` wraps a span of bytes, and `next()` returns an `Outcome<std::optional<Operation>>`: an operation, an empty optional when the current bytes are used up, or an error. `continue_with` feeds it the next stream, and operands still waiting at the end of one stream carry into the next. This is what the page model needs, because a page's streams act as if they were joined with whitespace. `page_content` already joins them with a newline, which I will rely on when checking the new pieces. Error offsets count from the start of the stream being read, not from the start of the page. After an error the reader should report the end of input rather than start parsing again, so callers cannot mistake leftover bytes for valid operations.

On the document side, the walk needs the list of stream refs for a page, which will be `page_content_streams`. It also needs `stream_prefix(ref, page, max_bytes)`, which decodes no more than the bytes asked for and sets a `cut` flag when the stream goes on. I will route the existing `stream_data` through the same prefix path so that the two cannot drift apart. With these in place, `read_page_source` only collects resources and refs, and `walk_page` reads each stream, continues the reader across streams, and keeps to the budget as it goes. Where a caller only needs to know whether the first few operations parse, a helper can run the reader for a limited count and keep nothing.

The reader test should cover several things: one operation at a time, the end of a stream with operands still waiting, the `cm` completed from the next stream with six operands, the exact message "unterminated string at byte 4", and an empty result after the error. In the page test, the streams returned by `page_content_streams` should be read with a large enough limit, checked as not cut, joined with '\n', and compared to `page_content`. A 10-byte prefix of the last stream should be cut and should equal the first 10 bytes of `stream_data`.